The pathfinder keeps three values per grid cell (an open cost, a closed cost and a search stamp), which spreads each search's working set over much more memory than it uses. I want a leaner per-cell record so that searches stay cache-friendly and return the same paths as now.

Today `Search` calls `NextSearchStamp` and treats any cell whose stamp differs as unknown. This avoids clearing the grid between searches, but every cell costs two floats plus an unsigned. The stamp also needs a full `std::fill` when it wraps. A cell is never open and closed at the same time, so one float can carry both states: +g while open, -g while closed, and 0 when unknown. That makes `m_cellCost` a `std::vector<float>` sized GRID_SIDE x GRID_SIDE. The neighbour test becomes `next != 0 && fabs(next) <= g`. On pop, the open check compares `here` against `node.g`, and a positive value is zeroed. Zero as the "unknown" marker only works because the start node is the only node with g 0, and the start is exempted by index.

Without stamps, the grid must be clean again before the next search. I'll zero the cell of every entry in `m_nodes` when the search ends, on every exit path, since those are the only cells it touched. I still need to check where the closed value (-g) gets written. A test should run many searches in a row and check that each path matches the one from a fresh grid, and that the grid is all zero afterwards.